The data grid finds the line edit behind a cell editor in two places, holdsTyping and watchCellEditor, and each repeats the same lookup: the editor itself if it is a line edit, otherwise one inside it. The grid tests copy the same "open the cell editor and type" helper into several files. This is a tidy-up. The grid should look up the editor's line edit in one way in one place, and the tests should share one helper, with behaviour left as it is.

In DataGrid, holdsTyping and watchCellEditor each cast the editor to QLineEdit and fall back to findChild<QLineEdit*>() when the cast fails. If the two copies ever differ, the navigator's refresh would listen to one widget while the typing check reads another. I'm putting that lookup in a file-local helper, lineEditOf, inside an anonymous namespace. It doesn't belong in the class interface; no caller outside this file needs it. In watchCellEditor I fold the lookup into an else-if with an initialiser, so a null result still connects nothing. NullableDateEdit still goes first and uses its valueChanged signal, and the queued destroyed connection stays as it is. holdsTyping keeps its null check and its comparison against the cell text, which is empty when the cell is null. Callers already reject a null editor before this point, so lineEditOf can dereference it.

The tests have the same duplication. The certificate test and the concurrency test each define their own typeCell or typeSerial, and typeAfter inlines the editor opening. I'm moving openCellEditor and typeCell into the nomen fixture and declaring them in its header with forward declarations. The certificate test then addresses the cell by field name, serial_no, where it used column 0. That should be checked against the grid's columns. The existing tests should keep passing unchanged, since the code behaves the same.